Today RDTAG silently drops text past column 250 of a physical line, or past the 500 characters of a joined line. A number cut at that point can even be read as a shorter one. Such overflow should instead stop the run with a message naming the file and the line. Callers whose bounds allow longer lists also need a way to let a joined line continue beyond 500 characters.

Right now RDTAG reads each physical line through a fixed 250-character "(A)" record. It copies characters into a 500-character buffer and stops once `len` reaches LOGICAL, so anything beyond either limit vanishes. A field split at the 250th character, like the "12 124" case near column 250, then parses as a different, shorter number. The old test even pinned this behaviour by expecting a three-field cut of kLong. I want any non-blank character past column 250, or past the joined capacity, to stop the run with a message giving the line number and the file. Blanks past the limits should stay harmless.

To see the overflow at all, I need to read the whole record, not a truncated one. Scanning it can be capped at a large MAXREC. For the capacity, I'm letting callers ask for more through a `joined` field on TagLine, bounded by MAXJOINED. That avoids raising the default for everyone, and the line buffer is sized to MAXJOINED. One edge case: a continuation mark just past 500 characters still continues the line, so the error has to come from the next line's text. Tests should cover the physical-line overflow, the joined overflow, the mark past 500, and kLong reading whole once `joined` is MAXJOINED.